When a song is mixed in memory, the pages are prefaulted in one pass by the caller's thread before mixing starts, even when a crew of threads will do the mixing. Each thread's range should instead be made ready by that thread, so the up-front work is split across the threads. The whole-file pass should happen only when there is no crew.

Today Prefault returns early for a window, so only the whole file can be prefaulted. For the whole file it covers from base_, rounded down to a page, up to the smaller of onDisk_ and base_ + capacity_. It uses map_, and Render calls it right after the header, before the crew even exists. With many threads, one thread touches every page while the rest wait. I want each crew thread, at the start of Run, to prefault its own window. The whole-file call in Render moves to after the crew is set up and runs only when there is no crew.

A window does not own map_. I get offset 0 of the file as memory_ - base_. This holds for both cases as long as memory_ points at base_, which I still need to check for windows. A window's span is the silence in its range: from_, rounded down to a page, up to filled_. A range whose end is at or below from_ rounded down to a page is skipped by the to > from check. A test should pin down that each window's range is written correctly when a crew mixes, and that the single-thread path still prefaults the whole file.